The totals under the process table are misleading. Today there are two rows: heating with humidifying water, and cooling with condensate. A steam humidifier's power lands in the heating total and inflates what the heater seems to need. Humidifying should get its own totals row, with its power and water. All amounts should show as values without sign, and the row names should say the direction. The table and the CSV export must agree.

Right now `Prozessmodell::rowCount` adds a fixed two to the process count. `data` then picks one of two rows with a `heizen` flag. It builds the name from `kSummeHeizen` or `kSummeKuehlen` and reads the fields of `SummenVon` directly: heating power next to humidifying water, cooling power next to condensate. The cause of the problem is in `SummenVon`, which sorts every process except heat recovery by the signs of its power and its water. That is how a steam humidifier ends up in the heating total. That is changing to a separate humidifier total, and the two name constants go away. So this model must stop knowing about row count, names and fields itself. I'll use the shared row description, `SummenzeilenVon` with `kSummenzeilen`, which the CSV `Tabelle` also loops over. The two outputs then can't drift apart, and I won't hand-code the three-way switch a second time.

Edge cases: the heating row has no water column, so its `wasser` is empty. The Qt model must return an empty QVariant for it, not "0". I format through a small lambda that checks the optional. The row index is `zeile - b.prozesse.size()`, and I guard it against `kSummenzeilen` so a stray index returns nothing instead of reading past the array. The signs and the -0.0 handling come from the shared function. A test should pin down three totals rows, an empty water cell on the heating row, and steam humidifier power appearing only in the humidifying row.